The image viewer has no mouse way into or out of full screen. A double click always returns to the browser, even when the user only wants to leave full screen. There is also no "select none" command to drop a crop selection. The middle button should toggle full screen. A double click in full screen should leave full screen rather than jump to the browser, and the selection should be clearable by command.

Today CImageView::mousePressEvent passes every non-left button, and any press while there are no images, on to CImageScrollView. mouseDoubleClickEvent calls OnBrowser for any left double click. The frame now owns full screen as command 32823 (cmd::kFullScreen), and its handler is always available, including when the last picture went while in full screen. So the view does not toggle window state itself. It just executes that command through m_commands. I check the middle button before the m_noImages test so the toggle also works in the "No images" state, and the press then returns without reaching the scroll view. For the double click I ask window()->isFullScreen(). If it is full screen I execute kFullScreen, otherwise I call OnBrowser. A non-left double click does nothing, as before. I put this rule in a short comment and in the OnBrowser header comment.

For kSelectNone I register a handler that calls clearSelection and then emits stateChanged, so the frame refreshes its panes. It is enabled only while m_selectionActive, like kZoomTo. Tests should pin down four things: the middle press toggles both ways, even with no images; a double click in full screen leaves it without switching to the browser; a double click outside full screen switches as before; and kSelectNone is disabled with no selection.